The console display keeps its colour scheme, sampling and dither settings as bare int32_t fields. Only comments say that 0 means "not set yet" and name the code numbers that may follow. Any integer can go in these fields, and the code that reads them compares against raw option codes. I want each setting held as its own named type whose values keep the option code numbers and include an explicit "unset". That way the allowed values are clear from the declaration and readers compare against named settings.

Today ConsoleDisplay has colour_scheme, sampling and dither as plain int32_t. Comments note they start at 0 and later hold 17 or 18, 33 or 34, or 49 to 53. Readers compare them against the OPT_* codes, for example console_display.dither == OPT_DITHER_RANDOM in the fast conversion path, and sampling against OPT_SAMPLE_AVERAGE in the generic sampler. A test also writes the bare 0 to reset dither. Nothing in the type says what a valid value is, and "unset" exists only as a comment.

I'll add three enums with int32_t as the underlying type: ColourScheme, Sampling and Dither. Each has an UNSET member at 0, and its other members are defined from the matching OPT_* constant. Keeping the code numbers means the code that stores an option can probably convert the incoming option straight into the enum without a lookup table, though that storing code still needs a look. I prefer a plain enum over enum class here. dither_source_select still takes an int32_t option and switches on DITHER_* cases, and that only compiles with implicit conversion. The fields change type, and every comparison site moves to the enum names. The test that clears dither uses DITHER_UNSET in place of 0. Tests should confirm that conversion does nothing while dither is unset, and that each option code still selects the same behaviour as before.